The combo popup opener in our UI tests sometimes hands a test a popup that is already doomed. If another program takes the focus after the popup opened and laid out, the opener still returns it, and the popup then closes under the test, which fails for reasons unrelated to what it checks. A popup that lost the focus to a foreign window should count as a lost attempt and be retried, as other focus-loss cases already are.

Right now `ComboPopupOpener::Open` runs `open()`, takes `combo->GetDropWindow()`, and pumps until the popup is laid out or no longer open. If it is still open, it returns the popup at once. The `ForeignFocusLossWatch` is checked only after that, when the attempt has already failed. So if the focus was lost but the popup reached layout before it closed, we hand back a popup that is about to go away, and the test flakes. The fix is to return a popup only when it is open, laid out, and `watch.Seen()` is false. When the watch did see a foreign focus loss, we fall through to the existing path: pump until `GetDropWindow()` is null and try again. That path probably also discards the notifications recorded since `notified`; I still need to check that.

To keep the loop body short, I'm moving the open, pump and check steps into a small helper in the anonymous namespace. It returns the popup, or null if the popup closed or never appeared, so `Open` only has to decide between returning, failing and retrying. The helper has to call `ComboPopupOpener::IsOpen` by its qualified name. Once that split is in place, the three failure causes (never opened, closed, never laid out) can no longer be told apart. So when no foreign focus loss was seen, I'm replacing them with a single failure message. A test should cover this case: focus goes to another window after layout. The opener must retry rather than return that popup, and an ordinary open must still return the popup on the first try.